In the simulated window system, when the program sets the text of HashField or ReferenceField, a change report gets queued. No action takes these reports. A test that has not drained them finds its next clicks queued behind a worker's writes. Program-set text should record the write and queue no report.

Right now SetControlText compares the stored text with the new one and stores it. If the text differs and the control is a single-line edit (ReportsTextChange), it pushes a TextChangedNotification through PushReport. Since reports are queued steps, a later Click waits behind that report. This is why DispatchTest has to call sim::RunPendingEvents after setting the fields. Nothing in the dispatch reacts to these reports, so they only get in the way of ordering. I could make tests drain them every time, but that is fragile when a worker thread writes. I'll drop the report entirely, along with the `differs` check and ReportsTextChange. PushReport is still used for focus reports inside the input code, so I'll move it there as a local helper instead of exporting it from the detail header.

Other pieces follow. The header comment that describes the fields reporting changes needs updating. The RunPendingEvents call in DispatchTest goes away. The sim test should check that writes to HashField, InputArea and ControlCount are all recorded in order in TextWrites, and that sim::HasEvent stays false.